The directory page of the install wizard takes whatever is typed into the folder box and moves on. An empty box, a relative path, a bare drive root, a network or device path, an over-long path, illegal characters, a system folder such as Windows or Program Files or the user profile, a folder that already holds files, or a path that names a file are all accepted. Next should refuse each of these with a box captioned "Install" that says what is wrong. The page should stay put with the text left for correcting, and nothing on disk or in the registry should change. A usable new folder should still be accepted and stored in normalised form without being created. The silent install should follow the same rules.

Today the directory page's Hide reads at most the edit limit's worth of characters and sets InstallDir through DirectoryFromEdit, which only drops one trailing slash or backslash. The frame's Next handler asks the current page through ConfirmNext, and the directory page does not override it, so every text passes. The silent path's ResolveDirectory sets InstallDir the same way and returns nothing, even though a comment there already names an exDirRefused outcome that nothing produces. The gap is that there is no shared set of rules for what counts as a usable installation folder.

I want one checker, CheckInstallDir, which returns a verdict and a normalised path, plus DirRefusalText, which turns a verdict into a message. Both go in a product-level header so the wizard page and the silent install use the same rules. The wizard page overrides the Next hook, and on a refusal it shows a MessageBoxW with an exclamation icon under the shared "Install" caption, puts focus back on the edit box and returns false. I am renaming ConfirmNext to CanGoNext, because the hook now decides validity and not just confirmation, and TPageReadyForInstall follows the rename. The base version moves out of line. The cancel box should use the same caption constant so the two cannot drift apart.

The check must read the whole edit text and not the buffer that Hide keeps. Otherwise a path over the limit would be cut into a different, shorter path that might pass. So the page needs a small EditText helper that sizes its buffer from GetWindowTextLengthW. Hide keeps its fallback to DirectoryFromEdit for text that is not accepted, because Back also hides the page and must still leave something behind. For accepted text it stores the normalised form. The silent ResolveDirectory now returns a TStepResult and ends the run with exDirRefused and the refusal text.

There are many edge cases. An empty string is refused. "Velkora" and "C:Velkora" are both relative. A drive root is refused. UNC, "\\?\" and "\\.\" prefixes all count as network or device paths. Length is judged on the whole text. A semicolon is refused, and so are components that end in a dot or a space, both at the end and in the middle. Protected folders include SystemRoot and anything below it, a path that resolves there through "..", Program Files with a trailing slash, and USERPROFILE. An existing non-empty folder is refused, and so is an existing file. Mixed separators and a trailing slash should normalise to backslashes with no trailing separator. Nothing may be created while checking. I suspect the shell known-folder lookups write default keys on first use under Wine.

The test drives the wizard to page 3 and, for each refused input, clicks Next. The refusal box runs its own modal loop on the UI thread, so a second thread waits for a "#32770" window captioned "Install" in this process. It collects the box's child texts and posts IDOK. An atomic flag lets that thread stop waiting when no box appears. For each case the test expects the refusal text exactly once, the page still 3, the edit still visible and its text unchanged.

Around the loop, a snapshot of the temp directory, the top level of C:, Windows, Program Files, the profile, and the HKLM and HKCU roots must show no differences. Before taking it, I call CheckInstallDir once on the profile path so the shell's first-lookup registry writes land before the snapshot. Finally "New/Velkora\" under the temp folder must go to page 4 with no box. InstallDir must become the backslash-normalised path, and the folder must not exist yet.